The sprite-set unit tests pin the exact wording of the errors LoadSpriteSet raises, such as a bad blend level or a missing file. What a script sees when LoadSpriteSet fails is user-facing output, and it belongs with the video golden checks that cover script-visible messages. Today the wording is fixed in two places, so any rewording means editing both. The wanted outcome: each message is checked in one place only, the golden checks. The unit tests keep covering load, refusal and Release behaviour, including the null-name case.

SpriteSetFiles has a test, LoadSpriteSetNamesTheFileAndProblem, that writes a sprite file whose row has blend level 7 and compares e.what() with the full string "LoadSpriteSet: bad.spr: sprite 0: row 0: blend level 7 (levels are 0-2)". It also looks for the substring "LoadSpriteSet: missing.spr: cannot open" for a file that does not exist, and checks that LoadSpriteSet(nullptr) throws base::ScriptError. The first two checks are about message text as the script receives it. That is the job the video_golden checks are meant for, so the same wording is pinned twice and both copies have to change together.

My plan is to drop that test and leave message checks to video_golden. The null-name case carries no message text, only the exception type, so I keep it by moving the EXPECT_THROW on LoadSpriteSet(nullptr) into ReleaseMarksTheSetAndHoldersKeepItAlive, next to the CheckSpriteSet(nullptr, "Draw") check, which tests the same kind of null handling. I do not want a separate test just for that one line. I also extend the header comment so a reader knows where the LoadSpriteSet message checks now live. The other refusal tests in this file, which check what each malformed file is refused with, can stay as they are.

Other files are not visible to me from this one, so I still need to confirm that the golden set covers both the blend-level message and the missing-file message. If either is absent, it has to be added there so nothing is lost. Afterwards, the remaining unit tests should still show that loading null throws ScriptError and that Release and the holder rules behave as before.